The craps code maps a dice-sum index to its box-number pair or position in several separate places. This file has its own helper, and the buy/place ledger, the hover-help code and the point-call skit code each have their own switch. Every copy encodes the same sum indices (2, 3, 4, 6, 7, 8 for 4, 5, 6, 8, 9, 10). The copies could drift apart, and a fix made in one would not reach the others. This mapping should be defined once and shared, with no change in behaviour.

In the odds ledger, a file-local BoxPair maps a sum index to a pair: 2 and 8 give 0 (4/10), 3 and 7 give 1 (5/9), 4 and 6 give 2 (6/8), and anything else gives -1. IsBoxNumber, FreeOddsLimit, LayOddsLimit, FreeOddsWin and LayOddsWin all depend on it. The -1 either means "not a box number" or sends those functions back to an empty TMoney. The pair also indexes FreeRatios and LayRatios, which are ordered 4/10, 5/9, 6/8. BoxNumberBets has BoxPosition and folds positions into pairs with 5 - position. The game lord has PairOfSum, a BoxSums array, and a separate PointPlace switch.

I'm adding one shared header, craps/bets/BoxNumbers.h. It provides BoxNumberPair, BoxNumberPlace and a BoxNumberSums table. This file drops BoxPair and calls BoxNumberPair in the same five places. I'm not folding the ratio tables into the shared header. They are specific to the odds ledger, so only the sum-to-pair mapping moves. The shared function must return exactly the same values as BoxPair, including -1 for off-box indices, because every caller in this file tests whether the pair is negative. The other files change alongside. The ledger's Ratio now indexes byPair by the pair directly. The hover help and ShowOddsByPoint use BoxNumberSums and BoxNumberPair. ChoosePointComSkit casts BoxNumberPlace to i16.

Tests should pin BoxNumberPair for every sum index. That means the six box indices map to their pairs, and the non-box indices, which the old switch also treated as off-box, return -1. They should also check that IsBoxNumber is unchanged, and that FreeOddsLimit, LayOddsLimit, FreeOddsWin and LayOddsWin give the same amounts as before for each point, plus an empty result for a non-box number. It is probably also worth asserting that BoxNumberPlace and BoxNumberSums are inverses of each other over the six positions.